The single-player menu has no way to say how a match ends. A match runs forever, nothing tracks who is ahead, and nothing declares a winner. Players should be able to choose one of three options before starting: the old endless match, a race where the first team to reach a set number of kills wins, or a time limit. Endless stays the default. Choosing a goal should give the match a visible end with a winner and a scoreboard, and there should be a way to play the same match again.

Today the `unjugador` menu is a narrow 113×365 window with three controls: a map list, a warrior count and a warrior type. `empezar_Click` checks the selected map and passes the path, the count and the type to `juego_.cargarmapa`. The window closes only if the game accepts the map. Because nothing describes an end condition, the core cannot know when to stop. The fix starts with a goal value built here and passed down alongside the other settings. The core takes a `objetivo` through `partida_.cargar`, and the main window gains a default argument so existing callers keep working.

For the controls I'll widen the window by 188 pixels and put a new column beside the classic controls rather than rearranging them, which keeps their existing geometry intact. The column holds a label, a combo box with "Sin fin", "Primer equipo a N muertes" and "Tiempo límite", and a spin box. Endless is index 0 and stays the default. When the choice changes, `objetivo_Change` hides the spin box for endless. For kills it sets a range of 5–500 with a " muertes" suffix and a default of 50. For time it sets 1–60 with " min" and a default of 10. I'll call it once at construction so the initial state is consistent.

Setting a new range and default value resets the value each time the kind changes. That is acceptable and avoids carrying 50 minutes over into a kill count. The core counts time in seconds, so the minutes value is multiplied by 60 before it is narrowed to `int16_t`. At most that is 3600, which fits. For index 0 I leave `meta` default-constructed, which probably means no goal.

Other pieces depend on this. The main window remembers the last start settings so Revancha can replay the match, shows the goal label over the field, and shows the end screen when the core reports the end. The existing test for the menu's size has to change to 113 + 188. A new test should start a short timed match and check the countdown text and that the end screen appears exactly when time runs out. It should also check the draw title and scoreboard rows. Finally it should check that Revancha restarts the match from tick zero with the same goal.